The main window still owns the mouse's settings logic itself. It keeps the profile store, the device sync and the pointer applier as its own members, and it answers the sync's callbacks directly. A window-less session already exists, and the command-line tool uses it. As a result the window and the session each carry their own copy of the rules for profile switching, stage changes, import/export and unsaved edits, and those copies can drift apart. The window should keep its job of showing state and passing edits on, and it should leave the deciding to the one shared session. Control-line answers and the window's behaviour should stay as they are.

Today CMainWnd derives privately from SyncHost. It holds a ProfileStore, a DeviceSync built on core_->link and core_->regions, and a PointerApplier wrapping the pointer backend. It overrides selectProfile, loadProfile, showAndApplyPointerSettings, applyPointerSettings, saveCurrentProfile, refreshSettingsControls, refreshButtonControls and activeStageChanged. The control-line code reaches into sync_ directly. It calls profileSwitch and checks loaded and sent, checks holdsProfile before setActiveStage, reads sync_.unsavedChanges, and runs ImportFromLine and ExportProfile itself. Session already wraps the same three pieces and implements SyncHost privately. That leaves the "may it run now" rules and the step sequences written twice.

My plan is to make the window hold a Session and become an observer of it. The three members and the SyncHost base go away, and session_ takes their place. The eight overrides collapse into one OnSessionChange(const SessionChange&) that only displays. The accessors change to match. session() is new. sync() now dereferences session_.sync(), which is only valid once attach has run, so I call attach in the constructor right away. profiles() becomes const and returns session_.store(), because edits to the store should go through the session. pointerApplier() goes. Anything that used it needs to call a session operation instead, and I still have to check who those callers are.

Regions are the tricky part. The worker threads, the lighting animator especially, keep reading regions after the window starts tearing down. So the regions have to stay with DeviceCore. I give Session an optional shared_ptr<DeviceRegions> and pass an aliasing pointer into core_. That keeps the core alive at least as long as the session, and with no regions passed the session keeps its own. I considered moving the regions into the session and letting the workers borrow them from there. I reject that, because the session would then have to outlive the workers, and the destruction order does not guarantee it.

The front-end state is another wrinkle. Whether a modal dialog is open is something only the window knows, and it changes between calls. A fixed setFrontEnd snapshot would go stale, so the session should ask for it through a function each time (askFrontEnd), built from OpenModals(). The observer also creates a re-entrancy risk. Setting controls inside OnSessionChange fires their events, and those must not mark unsaved edits or start new operations. So the session refuses anything asked from inside the observer, which is why mayRun takes an Asker argument.

Other code has to follow. The destructor waits through session_.waitForDesktop() in place of pointerApplier_.wait(). First-run setup goes through the session. AppProfiles reads the selected index and unsavedEdits from the session. The control line answers from OperationResult through a small Answer helper, and ImportFromLine is dropped. I want the error wording to stay the same where possible, and I hoist the no-mouse check ahead of the switch for Profile, Stage and Import.

For tests, I want to pin down that PROFILE, STAGE and IMPORT still answer the unsaved message while edits are pending, and the no-mouse error while disconnected. A refused load should name the profile, and an open dialog should block changing verbs. Setting controls from the observer must leave the unsaved flag untouched. Destroying the window while a worker still reads regions must stay sound.